The off-screen render mode takes a single pose file and nothing else. It cannot show what the viewer's "Play poses" shows part-way through a sequence of poses. I want to pass several pose files to the render, the same way the glTF export already takes them, and name a time in seconds, then get the frame the viewer would draw at that moment. Without a time, the poses should load in order and the last one is shown. This lets scripted checks and documentation capture in-between frames of a pose sequence with no viewer window open.

Today RenderArguments holds one pose string. renderArchive applies it with applyPoseArgument when it is non-empty, and runRender appends it to the inputs list so that outputNamingInput can refuse an output that would overwrite it. There is no notion of time. To render an in-between frame, I need the same interpolation that "Play poses" uses, and I should reuse it rather than write a second one. The export path already loads each pose in turn with applyPoseArgument and captures it with Pose::capture. The playback logic probably lives in PoseSequence in export/pose_sequence.h: build it from a list of sources, ask it for the pose at a time, and apply that pose to the tree.

So the pose option becomes a vector. CLI11 would normally let one --pose swallow the following words, which would eat the archive arguments. I set allow_extra_args(false) so that each --pose takes exactly one file and repeats are how you give several. --time is a double that defaults to NAN, and NAN stands for "not given". I'll put the work in a helper, applyPoses. It applies each file in order and records a source for each, which keeps the last-wins behaviour when no time is given. With a time, it builds the sequence, prints the build error as one line on failure, then calls at(time).apply(root). The help text says pose k sits at k seconds and the sequence loops. I rely on PoseSequence for that rather than clamping or wrapping the time myself, so the result matches playback exactly.

There are edge cases to handle. --time with no pose file should still work: I capture the archive's own pose as the single source, under the name "the archive's pose". I expect a single-pose sequence to simply hold that pose, but that needs a look in PoseSequence. An infinite --time has to be rejected before anything is drawn, and NaN is already taken to mean "absent". So runRender checks for a value that is not NaN and not finite, and reports "--time must be a finite number of seconds" through usageError, the same wording --import-pose uses. Every pose file also goes into the inputs list, so an output path that names any of them is refused, not just the first.

Beyond this file, the mode table's usage line and description need updating to show the repeatable --pose and the new --time. The header comment at the top of this file needs the same update. I also include <cmath> for isnan and isfinite.

Tests should cover several things. Two pose files without --time should render the same image as rendering with the second file alone. --time 0 should render the first pose, and --time 1 the second. A fractional time should produce an image that differs from both endpoints. A time past the end should loop back as playback does. --time inf should be a usage error, and a bad pose file among several should fail with a single line. An output path that names the second pose file should be refused.